An import run with --no-history currently leaves no trace in the history. That means undoing an earlier import can silently overwrite rows a later unrecorded import changed. Such imports should appear in `log history` marked as having no undo data, and undo should refuse to cross them unless forced. Existing databases must keep working after the history schema gains what is needed to record this.

The Database constructor opens the file, sets the journal pragmas and then runs SchemaSql(). All of that schema is CREATE ... IF NOT EXISTS. That works for the new HISTORY_INSERTED table, which simply appears in an old database. It does not work for the new KEPT_ROWS column on HISTORY, because an existing HISTORY table is left exactly as it was. Old databases would then fail as soon as the history code reads or writes that column. So after the schema runs, I will check pragma_table_info('HISTORY') for KEPT_ROWS and, if it is missing, issue ALTER TABLE ... ADD COLUMN with NOT NULL DEFAULT 1. Every import recorded before this had its rows kept, so the default of 1 is the true value for existing entries. I am not adding a schema-version table here; a single idempotent check is simpler.

There is a race to handle. Another process opening the same file may add the column between my check and my ALTER, and then my ALTER throws a HostError. I will catch that, check again, and rethrow only if the column is still absent. The call sits inside the existing try block, so a real failure still closes the handle. A test should build an old-style database, with KEPT_ROWS dropped and inserted rows put back into HISTORY_ROWS, then open it and confirm that undo and redo round-trip.